The qxscsi tool passes a LogCapture through runCommand into the reservation commands only so the forced reserve can read what the library logged. The wanted outcome is that the reserve reports what it did from the library call's own result, without depending on log text.

Right now runCommand takes a const LogCapture& and hands it to runReservationCommand. That path probably exists so that prReserve can tell what the forced reserve did by matching the library's level-1 log lines ("Going to reserve", "Going to pre-empt" and the like). This ties the tool to exact wording in the library's log. It also makes every caller carry a log object through commands that never use it. Now doForcePR_Reserve can report a PR_FORCE_OUTCOME directly, so I drop the log parameter from runCommand and runReservationCommand and from the declarations in the header. The header no longer needs to include LogCapture.h. main still constructs the LogCapture so that -v shows the library's log, but it stops passing it to runCommand.

While I'm in here I also switch the includes to bare names like "Commands.h" and "DeviceAccess.h" across the tool's sources. That change has to reach the build's include paths, which I still need to check. The reservation file also has to stop using qx::pr::displayKey, and I need to confirm that its replacement, displayReservationKey, exists. A test should check that each forced outcome maps to its report text, and that PR_FORCE_NONE gives an empty string.